Tests and other callers cannot get a Qt application without also building and running the main window, because the application object exists only inside the run call. Tests need to create panels and read what they show without a window loop. The test-state file, which records what the panels and the message box show and the view size, is also written by code spread across the platform files. It should live in one place that tests can reach, and lookups of panels and controls should be available to it. This file should also be easier to navigate.

Right now platform_run builds a QApplication on its own stack, sets LC_NUMERIC to "C", builds a MainWindow with the GL view, and runs exec. When the loop returns it detaches the panels, deletes the timers and clears the globals. Nothing else can reach a QApplication, so a test that wants to make a panel or a message box without opening the main window and entering its loop has no application to build widgets under. The test-state writer lives here as well. It reads ZAVRO_TEST_STATE, writes to a ".new" file, renames it into place, and calls qt_panels_write_state, which lives in the panels file and walks the panels' private records.

My plan is to give the application its own start, platform_init(argc, argv). It creates the QApplication once, keeps it in a file-level pointer and turns off quit-on-last-window-closed. A second call returns without doing anything, so platform_run can call it without conflict when a test has already called it. QApplication keeps a reference to the argument count, not a copy, so the count has to live in a static and not in a parameter. I considered keeping the application on platform_run's stack and having tests make their own QApplication. That would mean two places that set up Qt, and the quit setting could differ between them.

Teardown order matters. The MainWindow and the probe menu bar are widgets and must be destroyed before the application. So I put the window, the exec call and the cleanup in an inner block. I delete the application after that block and set the pointer back to null, which lets a later platform_init start over. The exit code has to be declared outside the block.

The test state moves out of this file into a shared writer. Here I only pass what this file knows: the view's device-pixel size and the number of sizes it has been given, or 0, 0, -1 when there is no view. Before, the view lines were simply left out when there was no view, so I need to check that the writer still leaves them out for -1. The message box now reports its caption and text to the writer, and clears them with nulls once the box closes. Because the panel walk moves out of the panels file, that file gains two public lookups: the number of panel handles, and a control's id and class by index, which returns 0 when the panel or index is invalid. I also need to find a new home for the numeric-locale setting. Without it, the data files and reports could write numbers with a comma, so it has to be set again somewhere, probably where the application is created. I will look at that before finishing. The cstdio, cstdlib, clocale and string includes are then no longer used here.

While I'm in this file I'll add section markers, listed at the top the same way the panels file already does, so that the window, view, running, timers, message boxes and main-window parts are easy to find.

A test should pin down several things. Calling platform_init twice must leave a single application. Panels must be creatable after platform_init alone. After platform_run returns, the application must be gone and the globals null, with no crash from widgets outliving it. The state file must still contain the view size, the view-size count, the "message CAPTION: TEXT" line while a box is open, and the panel lines, and it must contain no view lines when there is no view. Numbers must still be written with a decimal point under a comma locale.